Reading bookmarks from other programs can hang or crash the address manager. If a Chromium Bookmarks file, an Internet shortcut or a Firefox places.sqlite is a FIFO, the read waits for ever. A very large file is read in full. Very deeply nested Firefox folders overflow the stack: 300,000 of them once did. The import should refuse files that are not regular or are larger than 64 MB, and do so at once. It should leave out bookmarks nested deeper than 100 folders or beyond 100000 entries. Each time, the user should be told in plain words what was skipped and why.

Today SystemFavorites::collect takes the three sources (the Favorites folder, the config folder holding Chromium profiles and the Firefox folder) and returns a plain list of addresses. readFirefoxPlaces takes only a path, and the Chromium walk returns only addresses. Nothing lets them say that something was skipped. A file is opened as soon as it is found. Opening a FIFO for reading waits for a writer, so the whole import, and the start-up behind it, can stall. Folders are walked by recursion, which is how 300,000 nested Firefox folders ran out of stack.

I want the result of collect to carry two things: the addresses and a report. The report is a small object that each reader writes into and that yields user-facing messages. Changing the return type is better than an out-parameter on collect alone, because every caller then has to face the report. The individual readers, readFirefoxPlaces and chromiumBookmarkUrls, take a pointer to the report so they can be called and tested on their own. The fuzzer for places.sqlite changes to pass one too. It should also require that no more than MaxEntries addresses come back.

Before any file is opened it gets a check: is it a regular file, and is it no larger than MaxFileSize? The check has to come before the open, because the open is what blocks on a FIFO. If the file fails, the message is "The file %1 was not read: %2.", where the cause is "it is not a regular file" or "it is larger than 64 MB". The same check applies to all three kinds of file. For places.sqlite that means before the SQLite driver ever opens the path.

For the trees, the walk becomes an explicit stack or queue instead of recursion, with a depth bound of 100 and an entry bound of MaxEntries (100000). In Firefox the root and its folders count as entries. With 150,000 bookmarks under the toolbar, I expect MaxEntries minus 2 addresses, ending at site100000. Anything cut sets a per-source flag, such as firefoxLeftOut. That flag turns into a single message, for example "Some Firefox bookmarks were left out: folders deeper than 100 levels or more than 100000 entries.", and a Chromium counterpart. The message appears once, however many nodes were dropped. A shallow file must produce no message at all. The depth cut must be exact: a bookmark at depth 50 in Chromium or 51 in Firefox stays, and one at 150 or 151 goes.

The caller in ImportsCommands also changes. It runs collect on a worker thread and shows the report messages once the thread finishes. That keeps a slow disk from freezing the interface, but it is a separate concern from the limits. The existing call sites in the tests only need to read addresses from the result.

The tests should pin each case down. For the file checks, a data-driven test makes, for each of the three paths, a real FIFO and a sparse file one byte over MaxFileSize. It runs collect on a thread and requires it to finish within a few seconds. If the read does block, the test opens and closes the FIFO for writing so the thread can end and the test fails cleanly instead of hanging. It then checks that the addresses are empty and that the message text matches. For the trees, a generated places.sqlite with 300,000 chained folders checks both the depth cut and the absence of a stack overflow. A second database checks the entry count. A nested JSON built in code checks the Chromium depth cut and that a shallow file stays silent.